Dice rolls are seeded only from the current time in seconds, so two games started within the same second roll exactly the same dice. Every launch should get a different roll sequence, and the seeding should be easy to check on its own.

At start-up, main calls std::srand(unsigned(std::time(nullptr))) right after resetGame. That seed only changes once per second, so quick restarts, or two instances started together, replay the same dice. It also sits inline in main, where no test can look at it. I want the seed to come from its own small function in its own header, named dieSeed. It can mix in sources finer than whole seconds, and it can be tested without starting the whole program. I could instead put a std::random_device call straight into main. That would keep the seeding logic buried in start-up, and on some toolchains random_device is probably deterministic, so it needs a fallback. That handling belongs in the helper, not in main.

With this, main no longer needs ctime, so that include goes, and the new header is included. The build probably needs to learn about the new source file, and that still needs a look. main keeps calling std::srand at the same point, before "Start" is printed. A test should check that dieSeed returns different values across calls spaced well under a second apart. It should also check that the result still varies when random_device gives nothing useful.